Unique IDs and random numbers that the plug-in produces repeat from one session to the next, because the runtime's random generator starts from the same state every time. Each session should begin from a different state, so that new IDs don't collide with ones made earlier.

Today the default random source is std::rand. The only hook is SetRandom, which a test can use to replace it; an empty function puts std::rand back. Nothing ever calls std::srand, so every session draws the same sequence and produces the same "unique" IDs. I'll add one function to qv::sys that seeds std::rand. It mixes the system clock with the process id shifted left by 16. It also XORs in one value from std::random_device, catching std::exception in case no entropy source is available; the clock and pid still vary without it. I want seeding kept separate from SetRandom so that injected random functions and tests stay deterministic. Seeding only touches std::rand.

It has to run once at startup. qv_StartDefaults is the natural place, right after om_InitPluginGlobals, and the header needs a declaration for it. A test should check that SeedRandom returns normally and leaves any injected random function in place. Proving the sequences differ between processes is probably too flaky to assert.